While text is being spoken, the UI has no way to tell which part of the source text is audible at a given moment. Only the sentence being queued is shown, not what is actually playing. Users following along want highlighting that stays in step with the audio as it is written out. This matters most when buffering runs ahead of playback.

Today, speakThroughProgram synthesizes each piece and calls run.showSentence with the source offset and length of the stretch. It then writes the volume-adjusted PCM through run.write. That write loop pushes bytes to m_job.sink in chunks of at most step and adds each chunk to m_written. Nothing ties a byte count to a span of source text, so anything watching the job only knows which sentence was handed over, not where playback stands. I plan to let the job carry an optional timeline object. Before writing a stretch, I record its source start, its length and sound->size(). Then, inside the chunk loop, I advance the timeline by each n as it reaches the sink.

Advancing per chunk, rather than once per stretch, gives progress finer than a whole sentence. It also follows what has actually been handed to the sink. The timeline is only touched when job.timeline is set, so jobs without one behave as before. The stretch has to be noted before run.write. There is a mismatch to keep in mind: the size recorded is that of the raw sound, while the written bytes come from withVolume. That probably matches in length, but I still need to check it. The timeline type and its wiring into SpeechJob have to exist elsewhere. A test should feed known stretches and check that the advanced totals map back to the right source ranges across chunk boundaries. It should also cover the case where the loop stops early because a sound is missing.